Numeric fields on a record form, such as prices, always show as plain numbers like "1234,5". The form should show a readable format such as "R$1.234,50" while the field is not being typed in. While it is being edited, it should go back to the plain value so typing stays easy.

The field description struct, CampoCadastro, holds per-field presentation settings. These include uppercase and lowercase, read-only, an edit mask, a hint and list options, each with a chainable setter. Nothing in it describes how a number should look when it is displayed. A mask does not fit the job, because a mask constrains typing and does not group thousands or add a currency prefix. So I add a separate format string next to the mask, with a matching chainable setter. Its pattern language is the one the number formatter in ColunaRegistro understands.

The binding code has to honour the format. It shows the formatted text only when the field is numeric, has a format and does not have focus. On a focus change it re-shows the field, so entering brings back the plain value and leaving formats it again. The invalid-but-pending case keeps the text that was typed. The formatter's tests should cover grouping, rounding, negatives, zeros that round to zero, leading zeros, null values and text that is not a number.